The item header reader opens the mailbox's data by path, both for its reads and for its memory map. If another program atomically replaces that path after the engine opened and checked the file, the reader reads a different file from the one the engine holds. If another program truncates the file while it is mapped, touching the missing pages kills the whole process with SIGBUS.

Headers should always come from the exact file the engine opened. A file cut short while mapped should never crash the process: reading should carry on through ordinary calls, which report what is missing.

Today the `cItemHeaderReader` constructor takes the file system and the engine and decides for itself what to open. If `DataWorkFile()` is set, it opens that work file with base 0. If the engine is read-only and open, it reopens `FileName()`, checks the first eight bytes for `kQdbMark` and for the absence of the password mark, and uses base 8. Either way it then maps the same path again with `fs.ViewFile`. Every one of these opens goes by name. Nothing ties them to the handle the engine validated, so a rename-over in between silently swaps the data. The mapping has the second problem: `ReadCurrent` checks `at + size` against `map_->Bytes().size()`, but that size is fixed when the map is made. If the file shrinks later, the bytes still look in range, and reading them faults.

For the first problem, I want the engine to hand out its own open, plain-data file and the base offset. I take that from `engine.PlainDataFile(&base_)` and map that handle through `data_->View()`. This removes the path logic, the header sniffing and the try/catch around `IoError` from this file. That knowledge belongs to the engine, which already knows whether a work file exists or a password block forces a full read. The constructor then needs only the engine, so it becomes `explicit cItemHeaderReader(TQDB&)`. `ForEachMessageHeader` keeps its `FileSystem&` parameter for its callers but leaves it unnamed. The test helpers construct the reader with the engine alone.

For truncation I use the view's `ReadGuarded`, which runs a function and returns false if the read faulted. Two things have to follow from that. First, nothing outside the guard may keep pointing into the map, because a later touch would be unguarded. So inside the guard I parse into a `cHeaderView` and then copy its fields into a reader-owned buffer, repointing the views there. That is `CopyHeaderInto`: it spans from the lowest to the highest field pointer, copies that block, and grows the buffer to at least double its size when short so it settles quickly. Second, `msg` should not be half-filled when a fault cuts the parse off. So assigning into the message's strings happens after the guard returns true. I split it out of `ParseMessageHeader` as `AssignMessageHeader`, and the old overload now just parses and assigns.

I pack the item, the view and the buffer reference into one local struct and capture only that by reference. This keeps the lambda small enough to sit in the function object's own storage, so no allocation happens per item.

When a guarded read fails, I set `map_cut_` and fall through to the existing call-based path. From then on every item skips the map. The file is known to be shorter, and the calls will report missing bytes as the usual errors instead of faulting. Compressed items, negative positions and sizes under 4 still go the old way unchanged. `ReadAll` probably needs the same guard and fallback in its workers; it also gains a thread count and a `string_view` key, which I still need to look at there.

Tests should pin down several behaviours. A view of an open file shows that file even after its path is atomically replaced. A guarded read past the new end of a truncated mapping returns false and stops the function mid-way, without killing the process. Reading all headers still matches reading them one by one, including with seven runs on two threads. And a reader whose file is cut short after mapping carries on through calls with the same results or errors that one-by-one reading gives.